The product tree's search-kind choice (商品编码 or 商品条形码) is only saved when a tree frame is finished. With two windows open, the one closed last overwrites the other's choice, so switching one window to barcodes can be lost just because another window still showing "code" closes later. The other open windows also keep their old kind. The kind the user picks should be saved the moment it is picked, and every frame should use it when shown again. The search box also needs a hint that Enter searches, and keyboard order should run box, kind, tree.

Right now the frame reads the stored kind once, in `Init`, through `GetInputMode(kPdtTreeInput)`. It writes it back only at the end of `Done()` with `SetInputMode(ComboBox1->currentIndex(), kPdtTreeInput)`. The destructor calls `Done()` when a tree is still held, and it wraps that call in a try/catch that only logs with `qWarning`, because by then nobody is left to show an error to. So the setting really belongs to whichever frame finishes last. If a user switches window B to barcodes, closes B, and then closes window A, which still shows code, the barcode choice is gone. An open window never sees a choice made in another one either.

The fix is to save the choice where it is made. I'll connect `QComboBox::activated` instead of `currentIndexChanged`. `activated` fires only when the user picks, by mouse or keyboard, so when the frame sets the index itself from the stored value, it does not write the value straight back. The write can fail, and the user is present at that point, so I'll run it through `RunGuarded` with `window()` as parent and a "保存查找方式失败: " prefix. With that in place, `Done()` no longer touches the ini file. The destructor can then call `Done()` plainly without the try/catch, since the only thing that could throw there was the save.

The other side is picking the choice up. I'll move the "read stored kind, set index 1 only when it is 1, else 0" logic into a small helper. `Init` will call it, and `showEvent` will call it after `Fill()`, but only when a tree is held and the search panel is visible to this frame (`Panel2->isVisibleTo(this)`). A frame used as a bare tree, with its caption showing instead of the search bar, has no reason to change its hidden combo. For symmetry I'll also move the show/hide of `Image1`, `Panel2` and `Caption` into its own function. `showEvent` moves next to the code that decides what the frame shows. Its `Fill()` call stays first.

Some smaller things go with this. Edit1 gets a placeholder, "输入后回车查找", because nothing tells the user that Enter starts the search. The tab order becomes `Edit1`, `ComboBox1`, `TreeView` so a keyboard-only user reaches the box first. Separately, the `float(price)` casts before `UpdateNode`, `AddSiblingNodeNoWeb` and `AddChildNodeNoWeb` go away, so the price is passed as it comes. I still need to check that those tree methods take that type, so nothing is narrowed elsewhere.

Edge cases. A user who never touches the combo writes nothing, which is fine because the stored value stays as it was. Choosing the same kind again still fires `activated` and rewrites the same value, which does no harm. A window that is open but not re-shown keeps its current kind until its next show event. That is acceptable, and the test has to trigger it with hide/show. The Down key on a closed combo changes the index through `activated`, so keyboard users are covered too.

The test should use two hosted frames and reset the stored kind to 0 first. Give B's combo the keyboard and press Down. Check that the index is 1 and that `GetInputMode(3)` is already 1 before anything is destroyed. Then hide and show A, check it now shows 1, and check that a barcode typed with Enter selects the matching product. Destroy the frames in both orders and require the stored kind to stay 1 each time, with a fresh frame starting at 1. A wider scenario over many products, searching by code and by barcode from the keyboard alone, would also confirm the tab order and that the chosen kind carries over to the next window.